Each save keeps a numbered backup copy of the group file in a backups folder. The copy is made with a plain file copy into a folder made with default permissions. So the copy and its folder do not follow the group file's own access rights. A name that already exists at the chosen number, including a link left there, can stop the backup or give odd results. I want every backup to be a new file that no one else can read more widely than the group file. An existing name should only move the backup on to the next number, and a source that cannot be read should make the backup fail cleanly.

Today `copyAndPrune` picks the next number, then calls `QDir().mkpath(folder)` and, up to 100 times, `QFile::copy` from the group file to a numbered, timestamped name. When the copy fails and `QFileInfo::exists` says the name is free, it gives up. Otherwise it tries the next number. `QFile::copy` refuses an existing destination, but `exists` probably reports a dangling link as absent, so a link at the name ends the loop instead of moving on. The folder and the copy also get whatever permissions the defaults give, not the group file's.

I'll read the group file once into memory and check that the open and the read both succeeded. Only then do I create the folder, using `groupdata::makeFolders` with `privateFolderMode`. Each attempt writes those bytes through `groupdata::createFileExclusively`, with a mode taken from the group file's own mode via `derivedFileMode(fileModeOr600(...))`. An exclusive create never follows or reuses an existing entry. Its three outcomes map cleanly: Created sets `made`, Failed breaks, and anything else (the name is taken) moves to the next number. I prefer reading once over copying per attempt because it gives one consistent snapshot, and a read failure stops things before any folder is made. `made` then stays empty and the existing failure path reports it. An empty group file still reads fine and gives an empty copy.

`replaceFileAtomically` now returns an outcome rather than a bool, so `restore` has to compare against `ReplaceOutcome::Failed`. Any other callers of it still need a look. Tests should pin down several things: a link planted at the next name is left untouched and the backup lands one number higher. The backup's mode follows the group file's mode, and the folder is private. An unreadable group file makes `copyAndPrune` fail without creating the folder.